Noise levels are whole numbers today. Studies should accept fractional noise levels, for example 0.25 or 0.00005, and carry them through study files, trial CSV and JSON, shard sums and run printouts. Written levels must be plain decimals, never exponent notation, so they stay readable and compare cleanly.

The number-text header offers Joined overloads for ints, int64s and strings, plus Shortest, which gives the shortest round-tripping text. Shortest comes from std::to_chars in its default form, so it can choose exponent notation. For noise levels that reads badly in a CSV column or a message such as "is not noise level …". Other code writes noise levels as raw streamed values or through std::to_string, which only suits whole numbers. I want a single text form for levels, so I add Plain, which uses std::chars_format::fixed, and a Joined overload for doubles built on it. That gives lists of levels the same form.

The fixed form of a double can be very long, so the buffer gets 400 characters, meant to cover the longest case. Elsewhere, option parsing needs a real-number list reader that rejects non-finite values. JSON reading switches from whole-number checks to non-negative reals. The plain-names table gains "length". Tests should check that Plain(3e9) gives "3000000000", that Plain(0.00005) gives "0.00005", and that a round trip through CSV and JSON keeps the level.